The benchmark and client sources do not match the project's current formatter style. Long expressions wrap in ad hoc ways, and short switch cases and one-line functions are spread over several lines. Bring this file in line with the formatter so that its output is stable and later diffs show only real edits.

In accessToken, the header line calls toBase64 on the end of the QByteArray construction. Its arguments then wrap to a continuation indented far out under the opening parenthesis. The payload expression just below already puts .toBase64 on its own continuation line. So the header looks different from its neighbour and differs from what the formatter now produces. This is purely a layout issue. The token's content, the Base64Url flags with OmitTrailingEquals, and the 86400-second expiry all stay the same.

I break before the member call so that .toBase64(...) fits on one line and mirrors the payload statement. The other option would be to keep the break inside the argument list, but the formatter would just rewrite it back. The same pass reflows the other bench files and the HTTP client: single-line case labels, one-line main, and a long initializer list split to one entry per line. None of that changes behaviour. The only useful check is that the formatter reports no diff and the benches still build and run.